A brief wait for a stopped holder now gives up after 5 ms. On a loaded machine that is too short, and a release can defer when the holder is only descheduled. A brief wait should tolerate that, without letting many releases pile up waits. What a release leaves to a reclaim should also come back promptly.

Today the Briefly lock mode waits kBrief, 5 ms, for a holding that does not move, and then the release defers what it cannot give back. The idea is that this is far longer than any holding of a running process. But a process that a busy machine keeps from running for a while can easily exceed 5 ms, so a release gives up on a holder that is really alive. I want kBrief at 100 ms. To keep "releases do not wait" true in practice, a process should wait that long only once: after a brief wait has given up on a holding, later brief waits do not wait at all. That remembering probably lives in lock, which still needs a look. Releasing twenty values against a stopped holder then costs one 100 ms wait, not twenty.

Also, release_ref_as only calls give_back_deferred, try_release and, if that fails, defer_release. Orphans left for a reclaim wait until something else takes them back. So after each release, if orphans_ is nonzero, I call take_back_orphans. The Briefly comment in the header needs rewording, and so does the process test. Its name and comment should no longer claim releases never wait. Instead they should say the first waits a moment and the rest not at all. The test should still check that at most one line names the holder, and that everything is made whole once the holder is gone.